In the launcher there is no quick way to jump to the footer buttons from the keyboard or a gamepad, so a user who is browsing elsewhere has to step through every item to reach them. Pressing Backspace or the gamepad Start button should move focus to the first footer button. When the launcher is opened from inside a game, that button is QUIT GAME rather than PLAY, and the gamepad face-right button should also reach it there. Nothing should happen while a dialog, such as the restore confirmation, is open.

The footer already shows PLAY first, or QUIT GAME when the model's opened_in_game is set, and the existing tests check which second button appears. Nothing maps a key to the footer, though. I want a shortcut that sets ImGui navigation focus on whichever button is first. It should fire on Backspace and GamepadStart, and on GamepadFaceRight at least in the in-game case. It must be skipped while restore_confirm_open is true, so it cannot steal focus from a modal. Probably the cleanest way is to check the keys where the footer is drawn and call SetKeyboardFocusHere or SetFocusID on the first button. That keeps the logic next to the button whose label changes. One limit is that Dear ImGui will not focus a disabled button, so the test has to use a playable game.

For the test, I'll run each case in a fresh context by calling TearDown and SetUp, so no focus carries over between cases. I'll set ImGuiBackendFlags_HasGamepad so the gamepad keys are processed. Because PLAY already holds the default focus, I'll clear NavId to 0 before sending the key. If I don't, the focus check passes trivially. I'll press and release the key across frames, then check that NavId matches the ID of the expected button inside "##launcher". In the dialog case, NavId must stay at 0.